In the frontend's multi-window layout, keyboard shortcuts don't reliably reach the child window the user is working in. Pressing Ctrl+C in the output viewer with text selected should copy that text to the clipboard. Ctrl+R, which runs the engine, should only act when the input editor is the active child. Pressing it in a viewer should do nothing: no prompts, no warnings. Users expect standard editing shortcuts to work wherever the cursor is, and a run must not start by accident from a window that has nothing to do with running.

The frame hosts several children: the input editor, the output viewer (TForm3) and others. The output viewer loads the temporary output file when it is activated. Shortcuts should be routed to whichever child is active. My guess is that today the actions sit on the frame or on every child with a window-wide context. That would explain both problems. Ctrl+C may be taken by a frame-level action and never reach the viewer's editor. Ctrl+R may fire whatever child has focus, so pressing it in the output viewer would start the save prompt and the engine lookup. I still need to check where each action is registered and what shortcut context it uses.

The fix I'd prefer is to scope the run shortcut to the input editor. I'd attach the action there with a context limited to that child, or check which child is active before running. Copy should be left to the focused editor's own handling, or to an action that is scoped the same way. That is better than adding more checks inside a single global handler, because Qt's shortcut contexts already say which widget owns a key. One edge case needs care. Running from the input editor while an unsaved report is showing must still ask "Output not saved. Save now?" first, and answering no must continue to the engine lookup. In the test that lookup fails with a warning containing "was not found".

The test should activate the frame and wait until it is really the active window, because shortcuts depend on that. It then writes the temp output, activates the viewer and confirms the text was loaded. It selects all, clears the clipboard, sends Ctrl+C and compares the clipboard contents. Next it sends Ctrl+R to the viewer and asserts that nothing was asked and nothing was warned. Finally it activates the input editor, focuses it, scripts a "no" answer, sends Ctrl+R, and checks for exactly one question and one "not found" warning.